The Qt main window keeps its own copy of the form's state and behaviour: the file list and its directory, the open dialog, the FTP connection and its wait hook, and the reading of which items are ticked. The toolkit-free form holds the same logic, so behaviour lives in two places and can drift apart. The window should become a thin shell over that shared form, with each piece of state held only once. The whole-run tests must keep passing against the real window, checking the same outcomes as before, with every state read taken from the shared form.

Today the whole-run tests click the real Qt buttons (Button1 to Button4) and then inspect state held on the window. They read the listed directory through `form_->FileListBox1.Directory()`, read the ticks from the widget with `form_->CheckListBox1->CheckedItems()`, and hook the network wait through `form_->ftp.OnWait`. That works only because the window owns its own file list, FTP object and tick reading. Those are the same things the shared form already owns, so the logic exists twice.

I want that state to live in one place. Once the window delegates to the shared form through an accessor such as `Form()`, the file list, the FTP object and the tick query belong to the form. The tests then have to reach them there: `form_->Form().FileListBox1.Directory()`, `form_->Form().ftp.OnWait`, and `form_->Form().TickedNames()`.

I could keep mirror members on the window just so the tests compile unchanged. That would bring back the duplication I am removing. For the ticks, asking the form what it considers ticked is the better check anyway, because that list is what the run consumes. Reading the widget's raw checked items could hide a gap in how the window passes ticks through to the form. The button clicks, `Busy()`, and the button caption text stay on the window, since those checks are about the Qt wiring itself.

Some edge cases need care. The test that ignores commands during a run saves the existing wait hook and wraps it. It must save and replace the form's own `ftp.OnWait`, otherwise the wrapper never fires and the second click on Button2 during the upload goes untested. After a failing run on a ticked text file, the ticks must still be exactly NOTES.TXT and PENS1.DBF, and PENS1.DBF must be untouched. After a successful send, the form's tick list must be empty.

Other code moves along with this. The window test needs the same switch: it sets the form's `Button2Action`, which now takes a `FormControl`, and reads the form's `FileListBox1` and `OpenDialog1`. The shortcut table, which the form and window tests both define today, probably belongs in a shared header so the Qt test can turn the same key codes into key presses. The processing-run test fake also needs a look, since the run seems to take the ticks and directory as arguments now and do the upload through a separate object. The tests should pin down that directory, ticks and the FTP wait hook all go through the single shared form with unchanged behaviour.